The folder tree's context menu offers Open, New Folder and Rename, but there is no way to delete a folder from it. Users want to move a folder and everything in it to the desktop's trash. They should be asked to confirm first, with No as the default answer, and be told that the folder's thumbnails stay in the catalog until Remove Orphans clears them.

Right now, `treeContextMenuSelect` leaves "open" and "rename" to the tree and handles "newfolder" through `newFolderIn`. Any other verb does nothing. The menu's verb table lists only Open, New Folder and Rename, so users have no way to remove a folder. I'll add a "trash" verb and handle it in a private `folderToTrash`. It asks a question built from a message constant with a %1 placeholder for the folder's name. The existing `askYesNoCancel` would offer a Cancel button that means nothing here, so `IPrompts` gets an `askYesNo` with No as the default. The Qt implementation also makes Escape count as No. The recording prompts route it through `askYesNoCancel` so tests see the question.

One edge case matters: the folder shown may be the one being trashed, or may sit inside it. In that case the parent should be shown first, so the view doesn't point at a folder that no longer exists. I won't purge catalog rows; the message tells users that Remove Orphans clears them. Tests should pin down the new menu entry, that No leaves the folder in place, that Yes moves it to the trash, and that the shown folder switches to the parent.